When many older package versions are held beside newer ones, the check of what still requires them can miss a dependent. Once the list passes the kernel's argument bound, rpm's removal test runs in parts. A requirement that only the whole removal breaks, such as two older versions that both provide what another package needs, passes every part. The run then tells the user to run "dnf remove --duplicates", and dnf refuses it. The removal should be tested as one transaction however many versions there are, so that such dependents are named and kept.

Today installedOlderDuplicates builds an "rpm -e --test" ProgramCall and puts held.older on its argument list. It then calls executeProgramOver, which splits the call into several runs once the list passes the kernel's bound. For each run it collects output and error lines and passes them to dependentsIn. It drops any dependent that the removal itself takes away, and merges the rest into held.dependents. The comment already admits the weakness: each run sees only part of the removal. If two older versions both provide a capability, say zarni-abi, and each sits in a different part, neither part alone breaks zarni-user. No dependent is found, and the caller goes on to suggest dnf remove --duplicates, which dnf then rejects.

The cause is that rpm takes package names only as arguments, so the argument bound decides how the test is split. I can't make rpm read names from stdin. The helper, though, already reads options from its input through --options-from-input. So I'll give the configurator a testRemoval that runs the helper with --test-remove and passes each version as "-d name:arch=epoch:version-release" on input. The whole removal becomes one transaction, and the result is the printed lines (output, then errors), the exit status, and the shown form of the run. Raising a bound or sorting the parts cleverly would not help: any split can separate two providers. That makes it wrong to keep splitting and then try to merge.

Because the test now covers the whole removal in one go, the merge logic goes away. Filtering out dependents that are themselves being removed was only needed because one part could name a version that another part removes. A single whole transaction does not report those. Deduplicating across runs is also unneeded, so held.dependents is simply dependentsIn(test.lines, test.status, test.shown). The versions passed are held.olderPackages in the helper's form, not held.older, so I need to make sure olderPackages holds that format. Progress::checkTermination stays right after the test. The helper is not signalled, so a termination request waits for it to end.

There are two smaller fixes nearby. dependentsHandledBy and removesDependent search a removing vector linearly. removesDependent is called for each line of a plan that can run to thousands of lines, so I'll make removing a std::set and use count. I'll also return early from removesDependent when held has no dependents, before any string parsing. Callers that build removing have to build a set now, and they still need a look.

The test should lower the stack limit so that a few hundred long version names pass ShellLaunch's vector limit. Each name should have two versions that provide zarni-abi, plus a zarni-user that requires it. The helper's answer names zarni-user as a failed dependency. The test should assert that the helper is called once with every "-d" option on its input, and that the error names zarni-user through err_rpm_duplicates_unreplaced. It should also assert that dnfRemoveDuplicates is never suggested.